When the program is installed under a read-only prefix such as /usr/bin, it still tries to keep its settings file and log beside the executable, which it cannot write there. It also looks for the skin and languages in that same folder. Installed copies should keep per-user settings and logs in the user's own folders and read shipped data from the share folder. Portable copies should keep working exactly as they do now.

Today AppProfile falls back to ExecutableSibling(".ini"), so unless a test or tool points it elsewhere the profile sits beside the executable. DiagLog does the same with ".log", DefaultSkinPath uses ExecutableDir, and CliSettingsPath hard-codes ExecutableDir plus "VKX520Setup.ini". In an installed layout that folder is not writable, so settings and logs are lost. The fix is to gather the "where" decisions into one place. It picks portable mode when the settings file already lies beside the executable or that folder is writable, and installed mode otherwise. Each caller then asks that place for its path instead of building it from ExecutableDir. Patching each caller separately would scatter the rule and let vkx520ctl and the desktop program disagree about the shared settings file.

In the settings header, only the comments change. The file-level note should point to where the file actually lies, and AppProfile's comment should name ProgramSettingsPath instead of the ".ini"-beside-executable rule. The SetAppProfilePath override stays the same. The mode should be decided once per process. Tests need a way to force installed mode with a chosen data folder, with per-user folders coming from XDG variables. Tests should pin down the portable/installed decision for a writable folder, for a read-only folder, and for a read-only folder that already holds the settings file.